The benchmark drivers have drifted from the project's formatting style. The frame-timing driver's argument parsing packs each condition and its statement onto one line, and its failure message and scene sort are single lines that run past the column limit. The startup and audio benchmarks have the same problems. Running the project formatter over these files produces a pile of unrelated churn, which makes real edits hard to review. The files should match the formatter's output, with no change in behaviour.

In parseOptions, the frame-timing driver reads --runs, --frames and --paths, and anything else becomes gameDir. Each branch of that if/else chain puts its condition and its statement on one line. After waitpid in measureInChild, the check for a non-zero exit status and its fprintf also share one line that runs very long. So does the std::stable_sort call in main, which orders the collected SceneSummary rows by scene. None of this is wrong, but it is not what the formatter produces.

I'm taking the formatter's output rather than hand-tuning a layout of my own. Matching it is the point. Each controlled statement goes on its own indented line. The sort lambda wraps onto a continuation line aligned after the opening parenthesis. I'm deliberately leaving out braces and any restructuring of the parsing. That would change more than layout, and the job is whitespace only. The conditions stay as they are: each option still requires i + 1 < argc before consuming argv[++i]. The usage message text stays as it is too.

The same pass covers the startup benchmark and the audio benchmark. In the startup benchmark that means its --runs parsing and the realignment of the stage table. In the audio benchmark it means the long RegisterBenchmark calls, which get their lambdas wrapped. There's no behaviour to test. The check is that the programs build and that the formatter reports no further diffs on these files. A quick run of the frames tool with the same arguments should give the same table as before.